The highest accepted level for each blit slot is spelled out separately in the 16-bit and 32-bit kernels and again in their tests, and the copies already disagree about slots that take no level. There should be one definition per pixel depth that kernels, dispatchers and tests all share.

Here `MaxLevel32` caps `BLTOP_BRIGHTNESS` and `BLTOP_BLEND` at 512 and `BLTOP_RULE` at 511. Every other slot falls to a default of 256, so `BLTOP_COPY` and the other slots that read no level get 256. The 32-bit sweep test keeps its own copy, which returns 0 for `BLTOP_COPY`. The 16-bit kernel and test pair repeat the same pattern. These copies drift because nothing ties them together.

I am moving `MaxBltLevel16` and `MaxBltLevel32` next to `BLTPARAM`, so dispatchers can clamp `nLevel` with the same bounds the kernels use. I am not moving them into the kernel sources, because the dispatchers and tests need them too. `MaxBltLevel32` lists the level-taking slots explicitly and returns 0 for the rest, while `MaxBltLevel16` lists the slots that take no level and returns 0 for them. `MakeParams32` keeps clamping into 0..max, so no table lookup can go out of range. For a level-less slot the level becomes 0 and `brighten` is false. Those kernels probably never read the level, but that still needs a check. Both sweep tests should call the shared functions, and a new table test should pin the range for every slot from 0 to 13 at both depths.